The SFTP protocol layer currently knows about the application's command table: it registers the `sftp_zabudni_server` command itself and pulls in app-level headers. Protocol code should stay independent of command registration, while `sftp_zabudni_server` keeps working exactly as before for callers.

Right now this header forward-declares `TabulkaPrikazov` and declares `pridaj_prikazy_sftp`. Its implementation includes the app library and profile headers only so it can wrap `zabudni_server` in a command that reads `host` and `port` and returns null. The remote-operations file has the same pattern with `pridaj_prikazy_vzdialene`. The protocol layer therefore depends upward on the command machinery. I'll remove the declaration and the forward declaration, and drop those includes. `zabudni_server` itself stays public. Registering the command moves to wherever the command tables are now assembled, which still needs a look to confirm `sftp_zabudni_server` is registered there with the same argument names and types.

While I'm in this header, I'll rename `PomocneSftp::Stav` and its `stav` member to `Faza` and `faza`. The namespace already has an application `Stav` class and a `stav()` accessor, so the nested names are probably confusing to read. That means updating every use of the auxiliary session's state, including the SFTP tests. Those tests should keep checking the three transitions: `otvorene` after a successful posix-rename, still `otvorene` after a refused request that falls back, and `neotvorene` when the server lists no extension.